The command-line speaker only talks and shows nothing of its own. Even so, it can take over the braille display from the screen reader when it sets up its console. While it runs, the display should stay with the screen reader, so a braille user keeps their reading.

This main installs a headless backend with fmwin::useBackend and then handles --fonetico, --wav and the rest. As I understand it, creating a console makes one attempt to call fmFocus80::openBrailleDisplay. If a braille service offers a display, that call claims it. For a program that only speaks, claiming the display steals it from the screen reader for no reason. I would rather not make every console caller pass a flag. The narrower fix is a process-wide switch in fmFocus80: leaveBrailleDisplayAlone sets a flag, and openBrailleDisplay then returns false before it touches platform::braille::open.

Order matters. The call has to happen before any path that creates a console, so I put it straight after useBackend, ahead of the argument dispatch. That placement covers --fonetico, --wav and the other branches. The check inside openBrailleDisplay comes after the existing early return on echo, so an already-open display still reports true. The new flag does not close it. A test should confirm that after the call, openBrailleDisplay returns false and braille open is never attempted.